Two ways to lose work without warning. Open replaces an unsaved document at once, while closing the window first asks whether to save changes. Save As with the "Text Files" type silently drops formatting, pictures, tables and lists, and that type stays selected for the next Save As, so this is easy to miss. Open should ask the same save question as closing does. Plain-text saves should ask before anything is lost.

Right now mnuOpen_Click goes straight to the file dialog and OpenDocument loads over the current text. Only Form_QueryUnload asks "Do you want to save changes to Untitled?". It checks m_modified, treats Escape as cancel, and on Yes stays open unless mnuSaveAs_Click succeeds. I want Open to behave exactly the same way, so I'll move that logic into a SaveChangesFirst helper instead of copying it. The unload path runs each action through ReportingProcedure's Step with line numbers 102 and 104. The helper therefore takes a step callback: unload passes proc.Step, and Open passes a callback that simply runs the action. Open continues only when the helper returns true. OpenDocument also has to clear m_modified after a successful load, because reading a file is not an edit and the next Open or close shouldn't ask.

For plain text, ConfirmPlainText asks with vbYesNo only when plainTextLosesContent reports that the document holds something plain text can't keep, and otherwise returns true. The constructor wires it into CD1.ConfirmSave, skipping the check for filterIndex 1 (rich text). Any answer but Yes should send the user back to the dialog with the same name and type. Tests should cover unformatted text (no question), formatted text with Yes, No and Escape, and that the second dialog request keeps the file name and filter index 2. I still need to confirm that the dialog really re-opens on a false return.